The buffer manager can write an image into a drawable's buffer only at 1:1 scale, once per clip box and per eye. Drawing pixels with a zoom factor other than one has no path through the buffer manager, so scaled pixel draws cannot go through it. I want a zoomed variant of the put-image operation. It takes a source image size, a destination size and the zoom parameters. It writes the scaled image into the chosen buffer once per visible clip box, with each write clipped to that box. Like the unscaled path, it must report success.

Today `_DPutImage` resolves the buffer set and the requested buffer, such as `GLBUFFER_BACK_LEFT`. It walks the window's clip boxes and issues one copy per box, and one per eye when `fStereo` is set. An image that lies wholly outside the window produces no copies and still returns 1. The copy it issues has no notion of scale, so a zoomed draw has nowhere to go. The zoomed entry point should mirror that structure. It computes the destination rectangle from the origin plus the destination width and height. It then calls the driver's zoomed rect-write once per clip box, passing the zoom values through unchanged and handing the box down as an explicit clip rectangle.

I pass the clip box down rather than shrinking the destination rectangle per box. Trimming a scaled rectangle would also mean recomputing the source offset and the fractional zoom phase for every box, and a rounding slip there would show up as seams between boxes. If the full destination rectangle and zoom stay fixed and only the clip varies, every box samples the source the same way. The four zoom words are opaque to this layer. They look like integer and fractional step values, but that needs a look, and I will only forward them.

The test needs a stub for `kz2WriteRectZoom` that records the destination surface, the destination rectangle, the zoom words and the clip. With an origin of (100,50), a source of 8x8, a destination of 20x20 and zoom {2,2,0x8000,0x8000}, the test should pin these facts. There is exactly one call per clip box, so three with the existing box setup. The target surface is the back buffer. The destination rectangle ends at 120 and 70. The zoom words arrive intact. The second call's clip equals that box, (100,60)–(115,80). Stereo handling and outside-window culling for the zoomed path probably deserve coverage later as well.